The stock, merge and print-marks settings records are each written, looked up and removed by their own near-identical code. Each one has its own copy of the find loop, the blank-and-refill of the record block, the cache invalidation and the sweep for duplicate records. Any fix to one copy has to be made by hand in the other two, and they can drift apart without anyone noticing. I want the stock record code to share one implementation of this bookkeeping with the other settings records. Its behaviour must not change.

Today findStockRecord walks the design and returns the first record that passes isStockRecord. setDesignStock does several things by hand. It const_casts that result, or appends a blank record and sets its class to kStock. It zeroes the whole block and writes recordClass, kind, a windowId of -1 and kSignature. After filling in the stock fields it calls invalidateCaches, because the block was written behind the setters' back. Then it removes any later stock records so that only one remains. removeDesignStock walks the list and removes every stock record. The merge and print-marks files do the same thing almost word for word.

I'm pulling this bookkeeping into a shared SettingsRecord header, and the stock code uses three helpers from it. findFirstRecord takes a predicate. freshSettingsRecord takes the predicate, the record class and the kind, and hands back the zeroed, stamped record, which is then read through its stock view. removeRecords deletes every record that matches. I pass the predicate in as a function rather than templating on the block type, because each caller already has its own isXRecord and picks its union member itself.

The catch is ordering. In the old code, invalidateCaches and the duplicate sweep run after the stock fields are written. freshSettingsRecord has to do both before it returns, so it must be safe to write into the block after invalidation. That holds only if the caches are rebuilt lazily on next use rather than eagerly; I still need to check this in itemList. removeRecords has to return whether it removed anything, because print marks return its result directly. Tests should pin down three things: that a second hand-built stock record disappears after setDesignStock, that stale bytes from a damaged record are cleared, and that removeDesignStock leaves the other records alone.